Locking a texture level today hands back a CPU copy that can disagree with what the GPU holds. After something has been rendered into a texture, locking it returns zeros or an old copy instead of the rendered pixels. Every level ever locked also keeps a full CPU copy for the texture's lifetime. And a mip chain uploaded level by level wastes work regenerating mips that are then overwritten. Locks should return what the texture really contains, hold no memory after unlock, and keep the lower levels the caller uploads, generating only the ones they leave out.

Right now `LockRect` fills `pixels_[level]` with zeros the first time a level is locked and then reuses that vector on every later lock. `UnlockRect` uploads the whole level with `glTexSubImage2D` unless the lock was read-only, and if it was level 0 of a multi-level texture it calls `glGenerateMipmap` on the spot. The CPU copy is treated as the truth. It falls out of date as soon as the GPU changes the texture, for example after `MarkRendered`, where the mips are rebuilt before sampling but the CPU copies are never refreshed.

I want OpenGL to be the only owner of the texels. On lock I read the level back with `glGetTexImage` in BGRA order, so the caller sees D3D's A8R8G8B8 byte layout. On unlock I upload it if it was writable and then free the vector with a swap, which really releases the memory. This also keeps partial-rect locks correct, because the rest of the level comes from GL rather than from a copy that may be stale. A read back is only worth doing when GL holds something, so I track a bitmask `uploaded_` of the levels written since level 0. A level with no bit set, and not a lower level with stale mips, comes back as zeros without touching GL, which is the same result as today.

Mip generation moves out of `UnlockRect`. A new level 0 sets `mipsStale_` and resets `uploaded_` to just bit 0, and each lower level uploaded afterwards sets its own bit. `PrepareForSampling` then skips generation when every level is present. Otherwise it saves the levels the caller uploaded, runs `glGenerateMipmap`, writes those levels back, and marks the whole chain present. I could have kept generating on unlock and relied on later uploads to overwrite the result, which is roughly what happens now. But that costs a full regeneration for every texture loaded with a complete chain, and it cannot keep a caller's lower level once a later sample triggers regeneration after rendering. Saving and restoring is cheap next to that and keeps the rule simple: anything uploaded after level 0 survives.

Edge cases. When a lower level is read while mips are stale, `ReadLevel` calls `PrepareForSampling` first, so the lock sees generated mips and not undefined memory. Uploading a lower level before level 0 does not protect it, because the level 0 upload resets the mask, as the comment says. The full-chain mask needs a guard for `levels_ >= 32`. A single-level texture never sets `mipsStale_`, and its bit 0 is enough for later read backs. Read-only locks skip the upload but still drop the copy.

Other pieces have to change with this. The header needs `LevelWidth`/`LevelHeight` (the `max(1, size >> level)` rule), `ReadLevel`, and `uploaded_`. `MarkRendered` must also reset `uploaded_` to 1 so a render counts as a fresh level 0, and the class comment has to describe the new lifecycle. Pack alignment is set to 4 for the read backs, to match the existing unpack alignment.

A test should pin down several things. Locking after rendering into a texture returns the rendered pixels. Locking a never-written level returns zeros. Uploading level 0 and then level 1 leaves level 1 intact after sampling, while leaving level 1 out gets it generated. A partial-rect write keeps the untouched area. A read-only lock changes nothing on the GPU.